Failures from the output layer, such as a failed write, a queue failure found on a wait or discard, or a finished file that cannot be put in place, only reach the extraction run's error code if each call site remembers to pass the result on. Several places in the reader exist only to do this, and any new call that forgets it loses the failure without a trace. I want the output code to record these failures in the run's error itself, with the first error of the run kept and later ones not replacing it. Extraction results and error codes should stay as they are.

Today the output helpers return a failure and leave it to the reader to pass it on. WriteOutput, DiscardOutput and WaitForOutputQueue return a code, or 0 when nothing went wrong. FinishOutput returns false, and the reader then sets kErrFileAccess. ArchiveReader wraps two of these in WaitForOutputs and DiscardOutputFile, and these wrappers do nothing except call SetError on the result. Write and the end of ExtractOneEntry hand-forward the other two. It works, but every caller has to repeat the forwarding, and a call that skips it drops a queue failure. That is the kind of error the comment on WaitForOutputQueue says must not be hidden.

My plan is to give OutputFile a pointer to the run's error code. The reader's constructor points it at error_. Inside the output code, a small setter writes a code only when one is given and the slot still holds 0, so the first error of the run wins. The four helpers become void and report through this pointer. I prefer this to keeping the return values and adding a checking wrapper for each helper, because the failure is then recorded at the one place where it is found. The reader's two wrapper methods and their declarations can go, and every call site, including ClearState, calls DiscardOutput and WaitForOutputQueue directly.

The semantics need care. The new setter never overwrites an existing code. I still need to check that ArchiveReader::SetError also keeps the first code, or else the order in which errors win changes. This matters when the user cancels: error_ already holds kErrCancelled, then DiscardOutput waits on the queue. That cancel should stay the reported error. When continueAfterErrors is set, error_ is cleared to 0, and a queue failure found later can then be recorded, which is what I want. The FinishOutput comment in the header says it sets 28002. I should confirm this is the value of kErrFileAccess, which the reader set before, so the caller sees the same code. Once FinishOutput returns, ExtractOneEntry checks error_, so it still returns kLeave on failure.

The pointer now has to be valid wherever an OutputFile is used. The helpers write through it without a null check. So I need to look for any other OutputFile that is built outside ArchiveReader, and for any place an OutputFile is copied in a way that would leave it pointing at another object's error. ClearState runs from Close, which the destructor calls, and error_ is still alive at that point.

I am also tidying the header while I am in it. The Windows branch of OutputFileMode becomes an inline function that returns 0, and the out-of-line definition is kept for non-Windows builds only. The comment explaining that Windows files take their attributes later moves with it. OutputIsNew becomes inline, so the header has to see FileExists, and I need to check what it includes. The doc comments for the void helpers now describe what they set, not what they return.

A test should show that a short write stops the run with kErrWrite, and that a queue failure found only at the final discard or wait is still returned by ExtractEntries. It should show that a file that cannot be put in place ends the run with the file-access error. Finally, it should show that a cancel or earlier error is not replaced by a queue failure met later in the same run.